Truncated WAV files slip through undetected. When a WAV's data chunk claims more bytes than the file holds, compression should refuse it up front, before any output, and the message should give both numbers. Likewise, decompression should fail when the restored WAV comes out shorter than its own RIFF size says it should be. Otherwise a cut file is silently accepted and restored incomplete.

Today the reader gives the RIFF header, the stored chunks and the data size, and readRemainingBytes hands back whatever trailer is left. Nothing compares these against the file's real length. A file cut inside its samples is only caught as an "unexpected end of file" midway through writing the container. A file cut inside its trailer is not caught at all, so decoding writes a WAV shorter than its RIFF size. In this header I add a bytesAfterHeader query that returns -1 for a stream, since a stream cannot tell its length; the encoder then compares it with dataSize before anything is written. The reader also keeps the trailer length, so riffShortfall can work on what was read.

I make the shortfall arithmetic a free function taking the headers, dataBytes and trailerBytes. The decoder does not have a WavReader. It has the container's stored headers and sample count, so it can call the same function. The function has to return 0 when the RIFF size is 0 or 0xFFFFFFFF, because those are placeholders and not real lengths. It also returns 0 when only the final pad byte is missing from an odd-length file, since writers often leave that byte out. Tests should cover the refusal message with its byte counts, the stream case, which still fails while the container is written, and the existing-container case staying untouched.